The comment above the unpaired chorus test on dark noise is long and explains search-grid details, width effects and plucked-string behaviour that belong elsewhere. It should be cut to what this test checks and point readers to the guitar take tests for guitar and wide-chorus cases.

The test FindsARenderedChorusInAnotherTake runs estimateUnpaired on chorus(0.8, 40, 35) over Material::kDarkNoise. Its comment spends most of its length on other things: why the coarse grid of the full search (depths 2.6 and 3.6 ms around the true 3.2, twelve phases) rarely meets the ridge, why a 70 % width loses the true rate, why plucked strings favour small slow swings, and a pointer to "the closing note of this work". That detail is about other cases. It will go stale as the search changes, and the vague reference does not lead anywhere concrete. I keep the one fact that explains the test: the single swinging copy shows up as a ridge only about ±0.2 ms wide.

I replace the rest with a pointer to the guitar take tests, which is where guitar takes and wide choruses are covered, probably in another file. I should check that those tests exist under that description. The test body and its expectations stay as they are, so nothing new needs pinning down.